The optimisation result rows for this pile calculation should show what the calculation actually used. Today the row decides its "-" column from the section control's item index, and it reads the socket depth text live from the form. If the form changes after calculating, the row can disagree with its own figures.

In writeRow, the TZKW_FRM_TQJC1 row writes "-" in place of the tyzd text when section.item() is 0. Otherwise it writes v.tyzdText. The socket depth column reads cbe_hr.numberText() straight from the combo, while the capacity and precision come from the calculated values v. So three of the columns depend on the form's state at write time, not on the calculation. Tying the "-" to item index 0 also assumes that index 0 means a circular section.

I am switching the "-" check to v.type == SectionType::Circular and taking the depth from v.hrText. That matches the GBJC1 row, which compares v.section with SectionType::Circular and uses its kept texts. Probably Values needs a type field and an hrText kept at calculation time, so I need to check where they get filled in. edt_frk.text() still reads live here, and I leave it unchanged. A test should write a row, then change cbe_hr and the section control, and check that a circular section still gives "-" and that the depth column stays the same.